Compiling a script with frame registers crashes when a body reads nothing except a condition too short to test, such as a function whose only content is a comparison with too few words. The storage analysis gives those words no register, but the compiler still asks for one and reads past the end of the frame's register list. A test for this exists and is currently disabled. The script should compile and run correctly. More generally, any future gap between what the analysis lists and what the compiler asks for should not cause a crash in release builds.

When the compiler needs a register for a name, it does a `lower_bound` over the current body's `frameLayout->registerOf` and returns `registerOperand(found->second)` without checking the result. The comment there says the analysis gives every mention a register. For a condition too short to test that is not true. The storage analysis only reads operands when `program.lineSize(line) >= 4`, yet the compiler still produces test operands for the short form. In a body that reads nothing else, `found` lands on `end()`, or on some other entry, and we dereference garbage.

The direct fix belongs in the analysis. For the short case it should record a read of `kFalseSlot`, since such a condition compares false with itself and so never holds, and that slot then gets a place in the frame. With that, the disabled `ConditionTooShortIsAllABodyReads` test can be turned on again. Its comment should explain that the words are never read, but the body still needs a place for the test operands.

I also want the compiler to survive the next mismatch of this kind instead of crashing. The lookup will check `found == end()` or a wrong key. Debug builds will assert. Release builds will set `missedOperand`, return 0, and keep going. Once the whole program has compiled, if anything was missed, I reset `storage` to an empty `ScriptStorage` so that every name is shared, reset `temporariesUsed`, and compile once more. I could have thrown from the lookup, but it sits deep inside expression compilation, and a flag plus a second pass is simpler. I could also have tried to patch up only the one body, but registers are assigned per body and referenced across the output, so a full recompile is the reliable option.

To recompile, I first have to take back everything the first pass appended to `in.compiled`. The compiled program may already hold code from before this compile, so I record the sizes of `code`, `arms`, `pool`, `functionDefs`, `divisors` and `images` on the first pass, and on the second pass truncate back to them. `poolOperands` gets trimmed along with `pool`. Per-compile state also has to be cleared: `pending`, `defBodies`, `lastSingleAdd` and `continuesStatement`. I should still check whether any other member the compile writes to needs resetting as well. The re-enabled test should confirm that the short-condition body compiles with frame registers on and behaves the same both ways.